The depthwise convolution benchmark only measures layers with bias and ReLU fused. That hides the cost of the activation step itself. On x86, the NEON emulation header's FMAX must honour NaN and signed-zero rules, so it takes several instructions where arm64 needs one. We cannot tell how much of the measured throughput is convolution and how much is activation. Please add a single-thread run of every layer with no activation, next to the existing ReLU runs, so the two can be compared directly. The four-thread ReLU runs and the scalar reference should stay as they are.

The benchmark walks a fixed table of depthwise layers from MobileNetV2 (3x3) and MobileNetV3 (5x5) in NHWC. For each layer it builds an ImplArmCNNConv2D_Dw_NSC with bias, hard-codes mActivationKind to 10 (ReLU) and reports GFLOP/s and traffic. The layer index and thread count arrive through state.range(0) and state.range(1). LayerArgs registers one argument pair per layer. DepthwiseNSC is registered once at one thread and once at four threads in real time, and ScalarReference covers the single-threaded std::fma loop.

Because ReLU is baked in, every number includes the clamp. On x86 the NEON header's FMAX is not a single instruction. It has to reproduce NaN and signed-zero behaviour, which the comment I plan to write puts at about nine instructions. On arm64 it is one. A gap between the two platforms could come from that clamp as much as from the multiply-adds, and the benchmark cannot separate them today. I need the same kernel measured with the activation turned off.

The least intrusive way is to make the activation kind a third benchmark argument. DepthwiseNSC reads it from state.range(2) and passes it to mActivationKind. LayerArgs takes it as a parameter and adds "kind" to ArgNames, so reports label the runs. Kind 0 falls through to the default branch of the model's activation switch in the tester, which returns the value unchanged, so 0 means "none" for the implementation as well. I would rather not add a separate benchmark function for the no-activation case. That would duplicate the setup and the Report call and drift over time, while a third argument keeps one body and one naming scheme.

I register the no-activation variant only at one thread. The question is per-instruction cost in the kernel, and the single-thread run is measured in thread CPU time like the yardsticks, so it is the clean comparison. A four-thread variant would double the run count without saying anything the single-thread pair does not. The four-thread registration keeps kind 10 and UseRealTime. ScalarReference keeps its own single argument, since its loop does not take the implementation's activation kind. Report's traffic and FLOP accounting do not depend on the activation, so the existing ReLU rows' figures are computed the same way as before. Only their benchmark names gain the kind argument. The header comment needs a short note that one thread is also measured without activation, and a comment at the registrations should say why. I also reflow the layer table to four entries per line, without changing any entry.

One edge case: Initialize might refuse a kind it does not plan for. The existing SkipWithError("Initialize refused") path would report that rather than crash. Execute now checks that macroKernel is not null, so a refused setup cannot reach a null call even if the skip were missed. Kind 0 is the plain path, so I do not expect a refusal, but a skipped row would make that visible.

This is a benchmark, so there is nothing to assert. What to check by hand is that the kind-0 rows appear for all eight layers at one thread with the expected argument names. Their GFLOP/s should be at least as high as the matching ReLU rows. On arm64 the two should be close, and on x86 any gap shows the emulated FMAX's share.